Exporting a GIS file from the GIS export dialog writes the file on the UI thread. There is no progress and no way to cancel, so a large export freezes the window. The export should run with progress and Cancel. A cancelled export should keep the dialog open for another try and show no error.

Today the accept handler in startGisExport calls gis::writeGisFile(p, d->format(), d->path()) directly on the GUI thread and shows any failure message through prompts. The other exports, such as the CSV commands in MainWindow, now go through the output pipeline: pipeline::WriteOutput is given a Feedback and run inside RunOperation, which provides progress and a cancel flag. The GIS dialog should use that same route. A second write path that never checks for cancel would drift from it. So I map the dialog's format to an output kind with pipeline::MapLayerKind and call WriteOutput inside RunOperation, using the dialog as the parent and its window title as the caption.

The lambda runs on the operation's thread. For that reason I copy the path and kind into locals first and pass the project as a const reference, rather than reading from the dialog or from the mutable Project while the write runs. When the write is cancelled it returns msg::Interrupted. That result should not raise a prompt, but the handler still returns false so the dialog stays open. Any other failure is shown as before. The pipeline tests already cover a cancelled GeoPackage write keeping the target file unchanged, and it is worth checking that MapLayerKind covers every format the dialog offers.